Right now the typed-row header exposes direct writers for Transactions and Portfolio rows. Any caller can add a transaction and then has to remember to refresh the holdings summary itself, so TransxSummary can drift from Transactions. Transactions and their summary should be written only through the ledger (core/portfolios/Ledger.h), and Portfolio rows only through the portfolio directory, so the tables stay consistent.

The header currently declares insertTransaction and insertPortfolio next to the readers. Its comment admits the problem: writers run no table rule, so whoever writes Transactions has to call UpdateHoldingsSummary on their own. A generic writer that depends on caller discipline is how the summary goes stale. Adding a rule inside insertTransaction would make it behave unlike every other writer here, which all follow a plain cursor post. The better fix is to take the two typed writers off the public surface and leave the ledger and the portfolio directory as the only owners. I keep the readers, transactionsOf, transactionsOfPortfolio, transactionsOfIssue and portfolio, because reading them is harmless. I rewrite the header comment so it names those owners in place of the old caveat.

Every call site of the removed functions has to move. A test fixture's addPf uses a direct insert on purpose, because it wants names the dialog would refuse. It can switch to insertRow with TableId::Portfolio and toFields(r), which keeps that escape hatch without a typed public writer. The definitions in the matching source file need to go too, or become internal, and I still need to check that the ledger has its own write path. A test should confirm that adding a transaction through the ledger leaves holdingsOf matching a fresh recomputation.